The scene bench reports only whole-frame wall and CPU times per scene, so there is no way to tell which screen pass is responsible for a slow frame (bloom, screen shade, motion blur, lens grade, present, shadows, the 2D overlays). I want the bench to be able to report per-pass times for each scene. Two bloom costs should also stop distorting the figures. The first bloom makes a full-size extra texture in the middle of a frame. Frames whose last pass covers the bloom still pay for it. The covered bloom can be skipped only if what comes after sees the same state.

Today each public screen pass (applyBloom, applyScreenShade, applyMotionBlur, applyLensGrade, presentSceneTarget) just issues its GL work and returns. Nothing marks where one pass starts or ends, so the bench can only time the whole of driveFrameAt. Bloom work also hides inside the other passes: applyScreenShade and applyLensGrade both call composeBloom before their own quad. composeBloom also creates bloomBlurTarget lazily, the first time it runs. The comment says why: only the game blooms, and a new 1920 x 1080 texture costs start-up time. The downside is that this creation lands inside whichever frame blooms first, which skews that frame's timing.

For the timing, I'll bracket each public pass entry with a named beginPass/endPass from the pass timer, rather than instrumenting composeBloom. That way the bloom composed inside screen shade or lens grade counts toward "screen_shade" or "lens_grade", and nothing is counted twice. The bench wraps the whole frame in a "frame" pass of its own, so the timer probably has to tolerate nesting. I still need to check how it treats that. endPass has to come after the final rebind of screenTarget1, so the pass's last GL call falls inside its window. In applyLensGrade, serviceClockRestartRequest is counted as part of the pass. That is acceptable. The other renderers get the same markers: shadow passes, HUD and editor 2D. The bench enables the timer only when its passes option is set, then prints the times per scene with the scene prefix.

For the texture, I'll pull the lazy creation out into prepareBloom so that loading code for the bloom's users can call it up front. composeBloom keeps calling it as a fallback, so a user that forgets still works. I could create the buffer unconditionally at start-up instead, but that brings back the start-up cost the existing comment deliberately avoids. Which loaders should call prepareBloom still needs a look outside this file.

Skipping a covered bloom is the delicate part. Frames that follow applyBloom probably rely on two things. One is the bloom mask scroll, which advances by BLOOM_MASK_STEP_X and BLOOM_MASK_STEP_Y each time. The other is whatever GL state drawCornerOverlay and the final rebind leave behind. skipCoveredBloom therefore advances the scroll by the same steps, then sets that state explicitly: no program, texture unit 0 with overlayTexture bound, lighting off, blending with src-alpha/one-minus-src-alpha, depth test and face culling on, an identity modelview, and screenTarget1 bound. If drawCornerOverlay changes later, this copy drifts silently. A test is the only real guard against that. The code that decides a frame's last pass covers the bloom and calls the skip still needs a look.

The test should run applyBloom and skipCoveredBloom from the same deliberately foreign starting state. That state uses another program, other textures on units 0 and 2, lighting on, blending off and a translated modelview, so any state the skip fails to set shows up as a difference. It should then compare the mask scroll and each state item listed above: framebuffer binding, program, active unit, unit-0 texture, blend factors, matrix mode, the enable flags and all 16 modelview entries. It also has to save and restore bloomMaskScroll, so it does not disturb other tests that depend on the scroll.